The ASCII Setup dialog's Date Format list offers only slash-separated and unseparated layouts. An export can write dashed layouts, and the EXCEL and MIKE11 groups start with "YYYY-MM-DD". So a user opening such a group's options sees a value the list cannot hold, and pressing OK probably loses it. Every date layout an export can write should be selectable and kept.

DateFormats feeds the cbxDateFormat combo box, which is not editable. Today it holds 21 entries, from "MM/DD/YY" to "YYDDMM", and none of them uses a dash. A non-editable combo can only show and return what is in its list. When a group's stored format is a dashed one, such as "YYYY-MM-DD", the dialog can't select it. What OK then stores probably drops or replaces the real setting. I will append the dashed forms that mirror the slashed ones: "MM-DD-YY", "MM-DD-YYYY", "MM-YYYY", "DD-MM-YY", "DD-MM-YYYY", "YYYY-DD-MM", "YYYY-MM", "YYYY-MM-DD", "YY-DD-MM" and "YY-MM-DD". Appending keeps the existing order and the first item unchanged. I won't make the box editable, because that would let users type layouts the export can't write.

Checking the code by eye won't keep the dialog in step with the engine. The test should loop over the engine's DateLayouts list and require that findText finds each layout in cbxDateFormat. That way a future layout added to the engine fails the test until it is offered in the dialog. The existing list test also needs its count raised to 31 and its last item set to "YY-MM-DD". Its check that the default stays "YYYY/MM/DD" should still pass. I'll add a comment saying the list must cover every layout an export writes, so the reason for the dashed entries stays clear.